The register-wide precision conversions are reachable only inside the half-precision SVE helpers. These are half to single, single to double, back to single with round-to-odd, and the four-lane half/single forms. The scalar FCVT path already calls into that file, as `half_widened::widen4` and `narrow4`, to get at them. Other code that needs the same FPCR-honouring conversions can only reach them that way or write its own copy. The conversions should be available in the shared host floating-point layer, next to the existing conversion and fused multiply-add primitives, so every caller can use them.

The SVE half-precision file has a set of inline asm helpers: `widen`, `narrow`, `narrow_to_odd`, `widen4` and `narrow4`. Its `binary` and `muladd` routines use them. They are written in asm so they stay between the FPCR set-up and the reading of the flags, the same as the arithmetic. The scalar `fcvt` path also reaches into that file for `widen4` and `narrow4` when AH is clear. The muladd code in the same file already calls `host_fp_hw::v_fmla`. So the shared layer is where the hardware primitives belong, and these conversions are sitting in the wrong place.

I am moving them into `host_fp_hw` as `v_widen`, `v_narrow`, `v_narrow_to_odd`, `v_widen4` and `v_narrow4`. The `v_` prefix matches `v_fmla` and `v_fcvt_double_to_single`. I am keeping the overloaded `v_widen` for 16-to-32 and 32-to-64, because the callers pick the overload by argument type. The asm bodies stay exactly as they are. The early-clobber on the first output of the half-to-single widen and of the two narrows must stay: the first instruction writes that output before the second reads an input, so the two cannot share a register. The `volatile` must stay as well, so the compiler never moves or drops a conversion across the FPCR window. I am also keeping the comment saying these take the FPCR's rounding mode, FZ for single-precision inputs and DN, and ignore FZ16, because callers depend on that. I am not putting the asm into the intrinsics-based `vcvt` forms, since the compiler could schedule those outside the window.

Every caller needs updating. That means `binary` and `muladd` in the half-precision file, and the `fcvt` lambda, which moves from `half_widened::` to `host_fp_hw::`. Any other user of the old names probably needs a look too. The behaviour should not change. The existing half-precision arithmetic, fused multiply-add and FCVT tests should still pass, especially the rounding-mode, FZ and DN cases, since those depend on the conversions staying in asm.